The test harness can only run the programs built on this machine, directly. We want to test builds for another system too, such as Windows executables under an emulator. That means allowing a runner command, a separate program folder and suffix, and CRLF output. Tests that depend on host-only features should skip cleanly in that setup instead of failing.

Today `start` execs the built program path directly after chdir. `runProgram` compares output and leftover files byte for byte. Nothing can route execution through an emulator or pick up cross-built binaries. I'll read configuration once from the environment: TEST_RUNNER, TEST_PROGRAM_DIR, TEST_PROGRAM_SUFFIX and TEST_CRLF. With a program dir set, the program's filename goes under that folder with the suffix appended. With a runner set, I exec the runner with that path as its only argument. When CRLF is set, I fold \r\n to \n in stdout and in each leftover file. A lone \r, or a trailing \r at the end, stays as it is. The dialogue path compares as the program writes, so it needs the reverse conversion.

In this header I declare `underRunner()` and a SKIP_UNDER_RUNNER macro that calls GTEST_SKIP with a reason. The header comment documents the variables. I'm not silently dropping assertions. Every test relying on /dev/full, stdin from a folder, or SIGPIPE and closed descriptors gets the skip added. `underRunner()` itself still needs defining. A test should check that the skip fires exactly when TEST_RUNNER is set.